The results window still has its printouts switched off: the grouped-totals print item, the operations-list print item and its button do nothing. They should open a preview of their printout, and the list's button should only be available when the list has rows. Printed text is also measured with screen metrics, so aligned columns land wrong on a printer page. The tests that check these printouts and exports each carry private copies of the same checking code. That code should be shared so the command tests and the layout tests check output the same way.

This test file carries its own toolkit. `N` turns spaces into no-break spaces so expected numbers match how the program writes them. `RunTexts` hangs a `TRepPrinter` on a report, builds it, and collects every text of every recorded page. `Tool` runs a process and returns its stdout. `ExportAs` finds the carried writer for a file extension in `ExportFilterLibrary()` and exports through it. The export test also contains two inline python3 scripts: one reads the xls cells with xlrd, the other pulls text out of the exported htm files with html.parser. The `RstPrintCommands` fixture registers the report windows in `SetUp` and, in `TearDown`, resets the preview interface, the progress window factory and the printer setup handler.

I am about to turn on the print commands of the results window. The menu items and `ButPrh` get click handlers, and the button follows the operations query's contents. The tests that drive those commands will need the same things: page texts of a run, number formatting, export-and-read-back, and setting up and tearing down the report windows. Copying these helpers into a second test file would let the two copies drift apart. So I am moving them into a shared test header in `zorbel::test`. This file will include that header in place of `PreviewWatch.h` and pull the names in with a using-directive.

I will also replace the two inline scripts with named helpers, one returning the xls cells and one returning the html text of a directory. The call sites then read as what they check, not as python source. The fixture's setup and teardown become a single scoped member object that registers on construction and resets the three hooks on destruction. Teardown then cannot be forgotten, and each test gets the same order of operations. I prefer that to keeping virtual `SetUp`/`TearDown` overrides in every fixture that needs report windows.

The shared versions have to behave exactly like the local ones, or assertions shift quietly. `N` must still use U+00A0. The html reader must still map chr(160) back to a plain space, which the "Кошелёк 500,00 RUR" check depends on. It must still read every `*.htm*` file in sorted order and decode with replacement. `RunTexts` must still detach the printer by setting `RepPrinter` back to nullptr, because the printer is a local and the report outlives it. `ExportAs` must still report false when no writer matches the extension and check that the file exists afterwards.

While in the export test, I will pin one more thing. Once the dynamics printout is made, the registry should stand at `before + 18`, with the dynamics layout carrying its six writers like the others. That catches a layout that builds without offering its writers.

In the canvas, `TextOut`, `TextRect`, `TextWidth` and `TextHeight` all build `QFontMetrics(Font)` from the screen. On a printer, whose pixels are much smaller, widths and origins come out wrong and right-aligned amounts drift. I will measure on the painter's device when there is one and fall back to plain font metrics otherwise, so recording without a painter behaves as before. The existing text checks here, such as column labels and summed amounts found in page texts and exports, should still pass unchanged. The command tests should confirm that each command previews its printout and returns when the preview closes.